Deleting a task from the product backlog window, or editing one so that its old text is replaced, records the old text in the history of deleted tasks, `.deleted_tasks`. Nothing checks what that path actually is. If it is a named pipe, the window can probably hang waiting for a reader. If it is a symbolic link, the text probably ends up in whatever file the link points to. Either way the task may already be gone from the list.

The window should refuse such a change instead. It should show one message that names `.deleted_tasks`, leave the list as it was, and write nothing anywhere else.

The window test already covers refused changes in two ways. One is a lock-file directory ("locked"). The other is a list that still holds the task ("held"). Each refused row expects the starting list, and exactly one message through `ModalDriver`, because `messages.size()` is compared with `int(!refused.isEmpty())`. The history file is the other thing a delete or an edit writes, and no row puts an unusual file in its place. I still need to look at how the history is opened. A plain open for append would block on a FIFO that has no reader, and it would follow a link. The delete path probably needs its order checked as well: the history should be written before the list is saved, so that a failure leaves the list untouched.

On the application side, testing the path with `QFileInfo` before opening it leaves a gap between the check and the open. I would rather open without following links and without blocking, then check on the open descriptor that the file is a regular one. I will look for where `DeletedTasks` opens its file. If a history write fails, the whole change should fail and report the history file's name, not the list's.

For the test, I add two values to the "refused" column. "pipe" is made with `::mkfifo(".deleted_tasks", 0666)`, which needs `<sys/stat.h>`. "link" is made with `QFile::link("decoy", ".deleted_tasks")`, a link to a file that does not yet exist. Both are set up before the `ModalDriver` runs. The pipe case drives the Delete key on row 0. The link case drives "edit" on row 0 with "z" typed, which shows that a replacement records the old text too. Both expect `start`.

The checks pin down three things. The single message contains ".deleted_tasks". `QFile::exists("decoy")` stays false, so nothing was created through the link. The list stays unchanged, which is covered by the existing expected-list comparison. A regression in the pipe case would probably show up as a hang rather than a failed comparison, so the test's timeout is what catches it.